Today the file operation is picked with bare long codes in a `fileop` namespace, and the gathering mode with longs in a `gather` namespace. Any number is accepted, nothing keeps an operation apart from an ordinary integer, and the GUI carries its own separate operation enumeration. The operation and gathering choices should be proper typed values that callers, the GUI and the tests all share, so a wrong kind of value is caught at compile time. The numbering must stay the same, since the results file's description and the CLI listing print it.

Right now `FileOperation` and `Process_Files_Folders_Both` take plain longs, and the codes 1 to 13 live as constants under `fileop`, with `fileop::Last` as the upper bound. The form converts its selected index into its own `OperationChoice` and picks the date to change through a separate `dateToChange` index. I plan to replace the constants with an `enum class FileOp : long` that keeps Copy at 1 and the order unchanged, so every value stays the same. `Gathering` becomes an enum with the explicit values 0, 1 and 2. A last-value constant takes the place of `fileop::Last` for range checks. The date radio buttons then turn ModifiedDate into the created or accessed operation, instead of storing a separate index.

The explicit underlying type is deliberate. It lets the description test loop over raw longs and cast them, and it lets a test force an unknown code such as 14 through `static_cast` to confirm that an unknown operation still fails openly. In this test file I only need to switch the callers to `FileOp::Delete` and `FileOp::Copy` and cast the loop variable in the `with` helper. The whole-file results expectations, such as "Basic Operation: Delete", must come out unchanged, and that confirms the numbering and the text still agree for the operations they name. Other callers that still pass longs need a look too.